The recorder window and the save-name dialog leave every control, menu entry and timer as a public data member, and the layout tests read them straight off the form. Any code can reach into a window and reseat or fiddle with its widgets, and the tests are tied to how each class stores its parts, not to what the user sees. I want those parts made private to their windows. The layout tests should keep checking the same places, captions, focus order, colours and quality menu, finding each control the way the window presents it.

Today RecorderWindow declares public pointers for its quality menu and its three entries, the information and status frames and their readouts, the out-of-sight box, the six graphical buttons and the three timers. buildMenus and buildControls assign them. The layout test uses them two ways. The Placed struct carries a QWidget* next to each object name, and expectPlaced checks that findChild by that name returns the same pointer before it checks parent, geometry and caption. Other assertions read form->recordButton, form->outOfSightBox, form->qualityMenu and so on directly. The save-name layout test does the same with form->prompt, form->nameBox and form->saveButton.

The cause is plain. The test needs a handle on each control, and the easiest handle has been a public member. So the class interface is really a bag of widgets that anyone holding the window can reach. I am moving the members into the private section with a trailing underscore, alongside startTime_, shownMode_ and loaded_, and renaming every use inside RecorderWindow's builders and slots. The save-name dialog probably needs the same treatment. I still need to check its header and who else touches its members.

The tests still need a way to get at the controls. One option is public getters on the window, but that keeps the same exposure behind nicer names. Another is friend declarations for the tests, which ties production headers to test code. Instead I am adding a test-only header, RecorderControls.h, with free functions in calmfield::testing such as recordButton(form), qualityMenu(form), lowQuality(form) and nameBox(form). They probably look each object up by its object name: Command2 for Record, Quality and low/med/high for the menu, Text1 and Command1 in the dialog. That is the same name the layout already assigns. The dialog's button accessor becomes saveNameButton, so it does not clash with the recorder's saveButton when both sit under one using-directive.

Once controls are found by name, the pointer column in Placed serves no purpose. Placed drops to name, parent, place and caption, and expectPlaced fetches each control through testsupport::named on the window. The old identity check between findChild and the member goes away, since the member is no longer reachable. A wrong object name now fails at lookup instead. I need to check how named behaves on a miss. If it returns null instead of failing the test, control->parentWidget() would dereference null and crash instead of reporting the name under SCOPED_TRACE.

Some edge cases matter. The menu and its actions are QMenu and QAction, not QWidget children of the client area, so their accessors have to search for those types by name across the window. The out-of-sight box sits at a negative x and is hidden, and the focus-order check still has to leave it out. Lookups by name must find it even though it is not visible. The tab-order list and the focus-chain check on the dialog now compare accessor results, so the accessors have to return the very instances the window built, not copies.

What the tests should still pin down is unchanged. That covers the quality menu's disabled title and its concatenated captions, each control's parent, rectangle and caption, Record lying above the status frame at (210, 90), its red button colour, initial focus on Record, the seven-stop tab order, and the out-of-sight box having no focus and staying invisible to the form. For the dialog it covers word wrap on the prompt, the centring, and focus moving from the name box to its Save button. Any other tests that read these members directly, the recorder's behaviour tests for instance, still need a look and a switch to the accessors.